Running several operating cases at once reads each case's texts again inside the parallel runner, even when the caller has already prepared them. The calculation book's case data then comes from the raw texts and not from the prepared case that ran. The runner and the report input should take cases already prepared, so each case is read once and the book describes exactly what ran.

Right now RunEachCase takes a span of Case. Each worker calls RunCase(PrepareCase(cases[i])), so every case gets prepared inside the thread loop. CaseReportInput also takes the raw Case alongside its CaseRun. A caller such as WriteBook builds a vector of typed cases, hands it over to be prepared again, and then builds the book from those typed texts. So the prepared form that actually ran is never what the report sees. I'll change both overloads of RunEachCase to take std::span<const PreparedCase> and pass cases[i] straight to RunCase. The per-case exception capture and the stop check stay as they are.

CaseReportInput will take the PreparedCase. Because it now refers to the prepared case, that case must outlive the result as well. In WriteBook the otherCases vector holds the prepared cases, and it stays alive while the book is built. The header comments need new wording, and the prepared_case include moves to texts/. The PrepareCase tests that lived with the run tests probably belong beside the texts code now. A test should check that RunEachCase on prepared cases gives, in order, the same runs as RunCase on each case alone.